When the same MIDI note is held on two channels, as with MPE or split controllers, the held-notes state treats the two as one key. A note-off on one channel lets go of the note on every channel. A note-on on a second channel at the same offset replaces the first channel's record. The note should count as a separate key per channel, and each should be released only by its own channel's note-off, with or without the sustain pedal. A channel-wide release should also report only the notes whose keys were still down.

Today `removeNote` takes only a note number. With the pedal up it calls `eraseRecordsOf (note)` and then `eraseSorted`. With the pedal down it flags every record of that number as released, so a note-off on channel 3 also drops or releases channel 4's copy. `addNote` matches duplicates on note and offset only, so a second channel replaces the first one's record. `removeChannel` has its own problem. Under the pedal it counts only unreleased notes. When forced, it counts every erased record, including notes whose note-off was already counted earlier under the pedal.

I'll add a channel argument to `removeNote`, defaulting to an "any channel" sentinel so existing callers keep removing from every channel. I'll also add a predicate-based erase helper rather than a second near-copy of `eraseRecordsOf`. It still has to track the last released note and channel when the list empties. Since a note can now outlive one of its records, `sortedNotes` must drop a note only when no record of it remains. That check already lives inline in `removeChannel`, so I'll pull it into a shared helper. `addNote` must match on channel too. In `removeChannel`, I'll count unreleased notes on the channel in one pass for both branches. Under the pedal the same pass also flags them released. The MIDI kernel's note-off and velocity-zero paths should pass their channel.

Tests should cover one key on two channels, with the pedal up and down, released from each side. Each note-off should leave the other channel's record held and unreleased, with the note still in `sortedNotes`, until its own note-off arrives. A further test should check that a forced `removeChannel` returns only the notes still held by keys. An existing test that re-pressed a key on a different channel now needs to use the same channel.